When the wheel size is changed from the size menu, other open choosers get a bigger frame. The test does not check that they also record the new size and actually draw the larger wheel. A chooser could grow its frame yet keep a stale, smaller wheel. The test should catch that.

Today SizeMenuAndPreferenceReachEveryOpenChooser checks that the stored preference becomes 2 and that both "a" and "b" report a wheel frame 290 wide. That only shows the gadget was resized. The second chooser could keep its old size in its own state, or keep painting the old bitmap inside the wider frame, and the test would still pass. I want to pin down both. First, "b"'s state should report 290 for the wheel size. That needs a wheel-size identifier in the shared chooser test constants, next to kWheelArea. Second, its picture should show the larger wheel.

For the pixel check I take the picture of "b"'s wheel area and treat (145, 145) as the centre of a 290-wide wheel. I sample straight down on either side of the rim, which per the comment reaches 139 pixels below the centre. At 136 below, the pixel should be close to the cyan rim colour, Of(0.02, 1.0, 1.0). I allow a tolerance of 3 with Near, since edge pixels probably blend. At 142 below, the pixel should equal the background. I read the background from corner (0, 0) of the same picture rather than hard-coding it, so a theme change does not break the test. The rest of the test, which shrinks the wheel again through the preference, stays as it is.